Pausing a package's download and cancelling it do the same thing today, and the launcher forgets a pause once it closes or crashes. After a restart the player cannot tell that the download was paused. A pause should survive a restart, so the tile offers to resume, and resuming should fetch only what is still missing. A cancel should leave no pause behind.

At the moment the manager has a single stopInstallation(const TPackage&). The main window calls it for both pause and cancel, even though the tile's callback already reports which one the player asked for through its Pause flag. Stopping ends the run with the reason Stopped and keeps the written files, so the next run picks up from there. The only thing missing is the memory of why the run stopped. I plan to split this into pauseInstallation and cancelInstallation and add isPaused for the tile. A private static rememberPause will keep the list of paused package names in the launcher's own QSettings. I'm choosing QSettings over keeping the state in the installation object because that object does not outlive the process. I sync right away, so a killed launcher still knows about the pause, and I log a warning if the write fails.

There are some edge cases. Pause only records anything when an installation is actually running. Cancel clears the flag whether or not a run is active. The next installOrUpdatePackage that really starts clears it too. When the list becomes empty, the settings key is removed. On the UI side, makeTileRow has to set the tile's paused state, and the tile needs setPaused. The test should pause at about half the bytes, then recreate the manager. It should check that isPaused still holds, and that the bytes fetched on resume equal the packed size of the files whose hashes still mismatch.